Request notes are now kept compactly so large jobs with many requests use less memory. Nothing yet checks that each note still reads back exactly as it was written. A note can come back wrong in several ways: filled in field by field after being appended, held after the list is squeezed or copied, or changed later when what a record held before is set. Any of these would give wrong result records with no visible error. We want tests showing that every field of every note, including its request id, survives all of these paths.

The request-writing tests cover how values are written, how many requests are handled and how closed elements refuse appends. None of them checks the notes kept beside the requests. The notes are stored compactly now, so the storage no longer simply returns the objects it was given. Indexing, iterating, squeezing, copying and setting a field afterwards are each a place where the compact form could hand back a field from the wrong note. They could also hand back a field cut short or a stale value. I want one test that pins all of this down against a plain list of expected notes.

To compare notes whole I add a small helper, noteFields, in the anonymous namespace. It turns a RequestNote into a list of its fields. A QStringList comparison shows exactly which field differs when it fails, and it does not rely on RequestNote having an equality operator, which it probably lacks. I also check requestId(index) on its own, so the id read straight from the container is covered as well as the one on the copied-out note.

The sample notes are chosen to reach the shapes a compact store is most likely to treat specially. There is a name with a non-ASCII character and a character outside the basic plane, so surrogate pairs must come back whole. Custom values have a name that ends in the item's name, with the item as the party, which a store might share as a suffix. One name is equal to its party, one does not end in its party, and one is empty beside a party. One request id does not fit in 32 bits. A before value holds JSON text, and one note has only a kind and nothing else. Record type is derived through recordTypeOf so the expected notes match what the builder produces.

Two ways of building are compared. In the first, notes are appended whole. In the second, a note is appended with only its id and kind and then filled through a reference from last(), the way a request's builder does it. Both must read the same by index and by iteration, and iteration must visit exactly as many notes as there are. I then take a copy and squeeze the original. Both must still read correctly, which guards against the copy and the original sharing compact storage badly.

setBefore needs its own cases. It must work on a note already in compact form, on the last note, and it must also clear a value back to empty. Setting a longer value on an early note must not spill into its neighbours. After squeezing, opening the last note again through last() and renaming it must change only that note. Appending another note afterwards must leave the earlier ones intact, and the copy taken before must still show the original notes. Finally, clear() must leave the list empty with begin() equal to end().

Nothing else in this file needs to change beyond the new slot declaration. The related notes lookup in the response parser, where a request id written as "012" is not matched to note 12, is tested separately. The compact status list there has its own many-statuses test, so this test stays focused on the notes themselves.